A point-in-time restore on the database page currently sends every checked database's chain, even when a chain begins after the point and cannot reach it. SQL Server then fails that restore partway through. Before anything is sent, each such database should be named with the reason and with the backup that would reach the point. The user then chooses to restore the others or nothing.

Separately, what an earlier run left waiting is checked on whichever SQL Server is configured now. If the configuration has since changed, that check gives the wrong answer. The wait should be checked on the server where it was left.

Today the target-state interface's read takes only the list to fill, so every question about a database's state goes to the SQL Server the options name. A kept record says "BooksCopy waits at a point after its last log." The run checks it first. If the configuration now names VM\INST2, that run asks VM\INST2, which has no BooksCopy, and so misjudges a record made on VM. The fix is to make read take the server. My scripted double then has to answer differently per server: the configured one as before, another as its map says, and an unknown one with RC_SQL_API_FAILURE. It also records the order of the servers it was asked, so a test can pin that VM is asked first.

For the other server, I would rather not replace the program's SQL access object. A dedicated read of another server's databases keeps gSqlApiP and the configured server untouched. The SqlAccess test for that read checks that it finds BooksCopy as Loading on an INST2 instance, that gSqlApiP stays the same object, and that a server that is not there returns a nonzero code.

If VM cannot tell, I treat that like "still waiting". The kept record stays whole, and Books is named through GUI_WAITS_ON_OTHER and left out. Since nothing else is checked, the whole run ends with GUI_RESTORE_ALL_LEFT_OUT and RC_ALL_LEFT_OUT. Once VM reports BooksCopy online, the usual wait-ended question appears, and the kept parts are sent as ever. Configured back to VM, Books' next log should still go into BooksCopy with the kept stop. That proves the left-out run did not damage the record.

For reach, I need each checked database's chain placed against the page's point before sending. That logic wants the backup names that messages use. The controller's local backupName and destinationOf should move into shared code, so the reach check and the test can name a backup the same way; the test would use listBackupName. The cases I want pinned are these. A point before Sales' listed full with Books into BooksCopy names Sales. Yes then restores only Books, and the usual "goes elsewhere" question follows. No returns RC_CANCELED_BY_USER and sends nothing. A point before both chains' starting backups sends nothing and shows one box listing both databases: Books measured against its differential and Sales against its full. A point inside Sales' last log sends both. A point after every log also sends both and is left to SQL Server, because I cannot know where the final log ends.

The invariants matter as much. Every run sent carries the page's stop point unchanged. A database left out keeps no point in time, so Sales' kept record has a stop only when both went. When nothing is sent, the checks on Sales' last log and the page's stop-at flag survive for another try. When something is sent, the checks are cleared and bStopAt is reset as before.

In the test, the outcomes catcher makes both logs fail to reach their point, which mimics SQL Server. I derive the sent databases from the backup names' first word, and I reset kept records and refresh the view per case, so the cases stay independent.